When a connection string already carries a login (User ID/Password, or UID/PWD), the database login prompt opens with only the user name filled in and an empty password. The user has to retype a password the string already holds. The prompt should start with both the user name and the password taken from the string, so that pressing OK is enough. The scripted test seam must be able to check what the prompt offered and answer based on it, so tests can pin down that behaviour for quoted, abbreviated, partial and missing logins.

Today the seam interface's LoginPrompt takes the database and a bare user name. The Qt implementation fills the user field from that name and leaves the password field empty. The scripted seam records a "login" entry in `shown` and pops a fixed `std::optional<TLoginAnswer>` from a queue. A fixed answer can't reflect what the prompt started with, so a test can't confirm that the password from the string reached the dialog. I'll change the parameter to a `TLoginAnswer` holding both fields. The Qt dialog then pre-fills both fields and chooses focus from `offered.userName` as it does now. Passing the pair keeps the interface as narrow as before and avoids a second string argument.

In the scripted seam, the login queue becomes a queue of scripts, each a function from the offered answer to an optional answer, following the pattern PrintScript already uses. The existing `AnswerLogin(std::optional<TLoginAnswer>)` stays for current callers. It just wraps the value in a script that ignores what was offered. An overload takes a script directly, so a test can return `offered` to mean "press OK". Every prompt also appends its offer to a new `loginOffers` vector, which `Clear()` must empty like the other records. When no script is queued, `Next` returns a null function and the prompt gives nullopt, as cancel did before. The "login" entry in `shown` now takes its user name from the offer.

The caller that builds the offer from the connection string needs a look: it has to parse User ID/UID and Password/PWD, including a quoted value that contains a semicolon. The test should cover four cases: a quoted password with ";" in it, the UID/PWD forms, a user with no password, and no login at all. For each it should assert exactly one offer with the expected fields and that the connection opens when the offer is returned unchanged.